When a caller hands a string of 4 GiB or more to `CT_String`, its length is silently cut down to 32 bits, so the text is copied short with no warning. Such oversized text should instead fail loudly, so callers never get a truncated copy.

Right now `n_GetStringSize` takes `std::strlen` of the given text, or of `p_cursor` when the text is null, and casts the `size_t` result straight to `unsigned int`. On a 64-bit build a text longer than `UINT_MAX` wraps. Any copy sized from that count is then short, and nothing tells the caller. The fix belongs here because this is where a length is first counted, so callers that size a copy from it probably get the check for free. I'll keep the result as a `size_t`, compare it with `UINT_MAX`, and cast only once it fits. I throw `std::bad_alloc` because a string that cannot be held is an allocation failure in effect, and it avoids adding a new exception type.

Changing the return type to `size_t` would mean touching every caller, so I'm leaving the signature alone. A length of exactly `UINT_MAX` still fits. The header's doc comment needs a line saying the function now raises. A test should check that short texts, including the null-argument path, return their exact lengths. The over-limit case probably needs a mock, since no test should allocate 4 GiB.